The crawler follows a result list's "next page" link for as long as one is found, and it remembers nothing about the pages it has already read. If a site's next link points back to an earlier result page, whether the same page or a short cycle, and even when spelled with a different case, port or fragment, the run loops forever and stores the same companies again. A site that never stops offering new pages also runs without end. Such a run should end with a serious error that names the looping link. A run should also stop after 10000 result pages. Nothing should be stored twice, and the saved resume position should stay on the last page actually read.

Today CrawlCompanyList runs a for(;;) loop. After each result page it repaints the members and then moves the run position to next.url with page_number + 1. Nothing checks where that link leads. A page whose next link is itself gets fetched again and its entries stored again, and the same happens with a longer cycle. The only exits are a missing next link, a failure, or a stop. I want the crawl to keep a log of the result pages it has entered. The starting page (start.page_url, or the task URL) is seeded into it, and every next link is checked against it.

The check belongs after RepaintMembers but before `at` is reset to the new page. On a stop I flush the BlockWatch, send the message, and return false. That way the last saved step still points at the page just read and never at the page the link loops back to. A resumed run then starts from a real page, not from inside the cycle. The log answers with a verdict: new, already read, or too many. A small helper, PagingStop, turns the verdict into the serious message or nothing. Two messages are needed: "公司列表的下一页链接指回已读过的结果页，翻页循环：" followed by the URL as the site spelled it, and "公司列表已读满 10000 页，不再翻页".

Comparing only against the previous page would catch a self-link but not a two-page cycle, so the log has to hold every page. Raw string comparison would miss a link back written as HTTP://M.Example:80/s?p=1#list. So URLs are normalized first: lowercase the scheme and host, drop the default port (80 for http, 443 for https), drop the fragment, and give an empty path a "/". The path and query keep their case and content, because s?p=1 and s?p=10 are different pages and /P?Q=1 must not be folded. Relative links like /p2#x only lose the fragment. Because every page is kept, the log needs an upper bound, and the page cap also stops sites that generate endless distinct pages.

The NormalizePageUrl tests pin down each of those rules directly, except dropping port 80 for http. One crawl test covers a self-link: only /search and /c1 are fetched, one row is stored, and the message ends in "/search，错误严重，不可以继续抓取". Another covers a two-page cycle with the differently spelled link. It checks that two rows are stored, that the message quotes the link exactly as written, and that the final step's position is p=2. A third test serves a chain of cap + 1 pages starting at /p1. Because the starting page counts as entered, exactly kMaxPages pages are fetched before the cap message appears.

The test file needs the new header for ResultPageLog::kMaxPages, and NormalizePageUrl is probably declared there too. The crawl source includes it as well. I should still check whether other callers resume from a saved page_url and rely on how the first page is counted.